The parsing helpers in this file live directly in the public `talvo` namespace, next to the real API. That includes atom splitting, comparison naming, the compiled-regex accessors, statement splitting and the text utilities. A user browsing `talvo::` sees internals such as `args_of` or `atom_base` as if they were supported calls, and they can clash with names elsewhere in the library. The internals should be visibly set apart from the public parser types. `ComparisonLiteral`, `CategoricalSource`, `Source`, `Target` and `Clause` stay in `talvo` and must behave exactly as before.

Today the file opens `namespace talvo` and, inside it, an anonymous namespace that holds the lazily compiled patterns. After that come free helpers in plain `talvo`: `atom_base`, `args_of`, `has_variable_arg`, the cause-atom namers, `canonical_comparison_name` and `parameterized_comparison_predicate`. The member definitions of the public parser types come after those helpers. Because everything shares one namespace, the members call `compiled<SOURCE_REGEX>()`, `text::split`, `parse_decimal` and similar names without any qualification. That same sharing is what puts the helpers on the public surface.

The project is already settling on `detail` as its convention for internals. The reactive circuit code is renaming its own `reactive_detail` to `detail`, and the manager code calls `detail::leaf_index_refused`. So I will follow that convention and not invent a separate namespace or move the helpers into another header. I will change the opening to `namespace talvo::detail`, keeping the anonymous namespace nested inside it. I will close it right after `parameterized_comparison_predicate` and reopen plain `talvo` for the member definitions of `ComparisonLiteral`, `CategoricalSource`, `Source`, `Target` and `Clause`. Those members have to stay in `talvo`, because their classes are declared there.

The cost is that every call from those members now needs a `detail::` qualifier. That covers the regex accessor and every pattern constant (`CATEGORICAL_SOURCE_REGEX`, `SOURCE_REGEX`, `TARGET_REGEX`, `CLAUSE_REGEX`, `COMPARISON_LITERAL_REGEX`, `AND_KEYWORD_REGEX`, `LITERAL_REGEX`), plus `replace_all`, `RegexMatch`, `make_comparison`, `parse_decimal`, `atom_base`, `args_of` and `canonical_comparison_name`. The text utilities are currently reached as `text::...` from inside `talvo`, and I will write them as `detail::text::...`. That probably means the `text` namespace in its own header is also moving under `detail`, and that header needs a look so the two agree. I could add a `using namespace detail;` at the top of the reopened block to avoid the qualifiers. I won't, because explicit qualifiers keep the boundary readable and don't pull unintended overloads into the public members. Some of the longer calls in `Clause::from_str` will then need rewrapping to stay within the line limit.

One subtlety concerns the anonymous namespace. Names in it are still reachable from the rest of the file as `detail::name`, because an unnamed namespace is implicitly used by its enclosing namespace. So `detail::compiled<detail::LITERAL_REGEX>()` resolves even if those names sit in the unnamed part. Behaviour must not change at all. The comparison grounding still returns nullopt when the bases differ, when the argument counts differ, or when a lowercase argument doesn't match. The categorical split still drops empty categories, and `to_asp` still joins the literals with ", ".

The declarations in the matching header have to move into `talvo::detail` too. Otherwise the definitions here would introduce new names and leave the header declarations undefined at link time. Every external caller of these helpers needs updating. The fuzz harness calls `has_variable_arg`, `args_of`, `atom_base`, the cause-name helpers, the comparison namers, `split_statements`, `read_model_lines` and `parse_statements` through `talvo::`, and it must switch to `talvo::detail::`. Other call sites, such as the model loading code and tests, probably need the same sweep.

For testing, the main check is that the build succeeds and the fuzz target links against the new names. The existing parser tests should pass unchanged. In particular they should still show that `Clause::from_str` produces the same comparison names and literals for a body with "and" and comparison operators, and that `ground_for` grounds a parameterized comparison only against a concrete atom with the same base. A small compile-level check that the public types are still reachable as plain `talvo::Clause` and the like would also guard against accidentally moving them.